When a duplicate is deleted permanently, or moved to the Trash, the remover checks that the item still matches what the scan saw and then acts on it by name. Between that check and the removal, another program could swap a different file or folder under the same name, and the remover would then delete or trash something that was never on the list. The check has to hold for the very item that goes. If the check fails, the item has to be returned to its place without overwriting anything.

Today `permanentlyRemoveFiles` reaches each item through `isReadyForRemoval`, which locates it from its scan root and compares it with the scan. It then hands `item.folder()` and `item.name()` to `FileDeleter::removeEntry`. The check and the delete are two separate lookups of one name in a folder anyone can write to. Anything renamed into that slot in between goes instead.

My plan is to take the name away from other programs before the check. For deletion, I rename the entry with `renameat2` and `RENAME_NOREPLACE` into an owner-only folder next to the item's folder. A new `AsideFolders` member gives out these folders. It is created with `m_locator` when a removal starts and reset after it ends. Once the item is there, `ScannedItemLocator::differenceAt` re-reads its identity from the aside fd, and only a match is deleted there. A mismatch, or a delete that fails, leads to `putBack`. This renames the entry back with `RENAME_NOREPLACE`, so it never overwrites whatever now holds the name. If it cannot go back, it logs to `SystemLog`, except when the entry is already gone (`ENOENT`). Staying in the same folder's neighbourhood keeps the rename on one filesystem.

The Trash path needs the same ordering. `Trash::moveEntryToTrash` takes an `EntryCheck` that runs on the trashed name. On refusal it moves the entry back only if the name is free and removes the info file. Otherwise the entry stays in the trash. The header comment must describe this behaviour. The benchmark should time all four mode combinations through the remover's own setters. Tests should pin down three things: an item swapped after the scan stays in place; a refused item returns to its name; and an occupied name is never overwritten.